In the ShellLanguage test EveryShippedFileHasEveryText, the line that computes the expected placeholder count chains two ternaries on one long line. That is hard to read and probably does not match the project's formatter output. It should be laid out so the key-to-count mapping is readable at a glance. Behaviour stays the same.

Today the expected number of "%d" and placeholder occurrences for each language key is computed by a nested conditional expression crammed onto one line. "UnsavedMsg" expects 2, "SnapshotStatus" or "VideoStatus" expects 1, and everything else expects 0. The logic is fine, but the nesting is hard to scan. The line is probably also what a formatter such as clang-format would break differently, so formatting checks likely flag it.

I only want to reformat it. Each condition and its count go on their own line, with the question marks and results aligned, the way a formatter lays out chained ternaries. The conditions and values stay exactly the same. I could pull the mapping into a small lookup table or a helper function. That would widen a pure style fix into a refactor of test logic, so I won't. The two EXPECT_EQ checks below use the same counts variable and stay as they are. No new test is needed, because the test's behaviour does not change.